When this program checks whether a register row has already been posted by another program, it skips reading the journal if the year's highest transaction number equals the number of its own last post. That shortcut is wrong. Another user can delete that post, and another program's transaction can then be stored under the same number. The check then misses that transaction and the row may be posted twice. The shortcut should apply only while the highest transaction is still this program's last post exactly as it was posted. Otherwise the check must read what arrived.

Today `FindRowPostedElsewhere` takes the year's highest number as a plain `std::optional<std::int32_t>`. It treats `*highest == a.lastOwn` as proof that nothing was posted since this program's last post, and in that case it skips `readArrivals`. `NoteOwnTransaction` records the identity of each own post in `own`, but it only keeps `lastOwn` as a running maximum of numbers. The number is the only thing compared. If our last post is deleted and someone else's transaction reuses the number, the check wrongly concludes that nothing arrived. The same number can hold a different transaction, and the code already has a notion for telling those apart: date, cents, check number and account. `take` uses it to decide whether a transaction seen under an own number is still ours.

So the fix is to compare identity as well as number. I need the identity of the highest transaction as the row's transaction read it, and the identity of our last post as we posted it. For the second, `Arrivals` gets a `lastOwnAs` beside `lastOwn`. `NoteOwnTransaction` returns early when `transNo < a.lastOwn` and otherwise sets both. An equal number also refreshes the identity, which covers our own re-take of a number. For the first, the identity type has to live where the highest number is read. `TransactionIdentity` and `IdentityOf` therefore move out of this file into the transactions table as `TrnIdentity`, which `HighestNumber` can carry. Here I switch to that type through using-declarations, and the header's `SeenTransactions` follows.

The alternative the code suggests is to keep passing just a number and re-read the highest row's fields inside this check. That costs a read on exactly the path meant to read nothing. Fetching the four identity columns in the same select that finds the highest number costs nothing extra. `FindRowPostedElsewhere` therefore takes `const std::optional<TransactionsTable::HighestNumber>&`, and `nothingSince` requires both `highest->highest == a.lastOwn` and `highest->identity == a.lastOwnAs`.

The insert path needs care. When writes answer the number, `writeRow` currently fabricates `HighestNumber{.highest = w.transNo - 1}`. That is a guess with no identity, and after this change it should never count as proof. I add `LatestOwnTransaction()`, which returns our last number and identity, or nullopt when not watching or before any post. The caller hands it to `InsertUnderNextTransNo`, so the insert can report the real highest it stored after, with its identity, into `highest`. That way the insert-path caller passes a real `HighestNumber` to `PostedMeanwhile`, and `PostedMeanwhile` forwards it unchanged.

Edge cases come next. `HighestNumberOfRow` leaves the identity unset when the columns are missing or fail to convert. The identity is probably optional, and then an unknown identity never equals `lastOwnAs`, so the check falls back to reading. That is the conservative outcome. An empty year fails `highest->highest == a.lastOwn`, and no own post yet fails `a.lastOwn > 0`, as before. A lower own number posted after a higher one, for example an earlier failed attempt, must not overwrite `lastOwnAs`. Amounts compare as rounded cents on both sides, so a float round trip through the database should not cause spurious mismatches. I still need to confirm that `CentsFromDb` matches what unpack produces.

A test should post a row and have another session delete that post. A different transaction should then be inserted under the same number, and the next row's check must read and find it. The companion case is the highest still being our untouched post, where no read happens. Further tests should cover an unreadable identity forcing a read, a lower own post leaving `LatestOwnTransaction` unchanged, and the insert path reporting the identity of the predecessor it inserted after.